Loading a settings file whose inputs hold no refinement replays every recorded source step at once on the interface thread. A file may hold up to the maximum number of source steps, and replaying that many takes a long while. During that time the window freezes, shows no progress and offers no way to stop. Any settings replay should run like a refinement does. The window should keep answering, the progress bar should show, and "Refine" should read "Cancel". Cancelling should leave the picture, the conversion count and every control exactly as they were.

Today `ReplaySettings` takes two paths. When the settings hold no refinements, it calls `Replay` synchronously and hands the session straight to the callback. Only when refinements are present does it go through `RunInBackground`. Callers also decode the picture before the call, on the interface thread. `Replay` walks `ReplaySourceSteps` in one loop without ever looking at the progress object, so even a background replay cannot report or cancel during its steps. The only checks for cancel and progress happen inside `Session::Refine`.

I want every replay to go through `RunInBackground`. The caller should pass the picture path instead of a decoded picture, so hashing and decoding happen in the worker as well. The callback then takes a `Result<Session>` plus the picture's sha and reports failures itself. `SaveSettings_Click` has to change to match: its check now runs whenever nothing else is busy, and it reports a replay failure in its own words. Inside `Replay`, the step loop checks `Cancelled()` before each step and returns an ECANCELED error. It also reports progress over the whole bar, or over only the first half when refinements follow, since each refinement takes far longer than a step. Each refinement then gets an equal slice of the rest through a small wrapper that maps its 0-to-1 fraction onto its stretch. I could keep the synchronous path and just speed up the steps, but a file with the maximum step count stays slow either way. One background path also means a single set of rules for cancel and for a conversion arriving mid-replay. The header comments on `Busy` and `LoadSettingsFile` need rewording, since a replay with no refinement is now a task too.

Edge cases matter here. A refinement-free file with no steps still goes to the background and finishes at once. The steps' share of the bar divides by the step count, so the loop must not run when that count is zero. The refinement share divides by at least one. A cancel between steps must leave the document untouched, which holds as long as the session being replayed is separate from the shown one.

Tests need adjusting. The existing load test can no longer expect the result right after the trigger, so it must wait until `Busy()` goes false. A new test should build a file holding `kMaxSourceSteps` brightness steps and trigger the load. It should check that the window is busy and that the event loop still runs a zero-delay timer. It should see the progress bar visible and the button reading "Cancel". After cancelling, it should see the cancelled status line, no errors, and the same preview, conversion count, scrollbar value and checked radio button as before.